The network discovery code carries several private copies of the same small byte and text helpers. The DNS-SD browser has its own lower-casing key function. The DNS message code has its own 16-bit big-endian reader and its own case-insensitive comparison. The NetBIOS status reader decodes 16-bit fields inline. These copies can drift apart: one may change how case or byte order is handled while the others do not. I want a single shared implementation of big-endian reads and ASCII case folding and comparison across the net code, with no change to how names are matched or how packets are parsed.

In the browser, a file-local `Key` builds the map keys for `m_types` and `m_instances` by running `std::tolower` over each byte, cast through `unsigned char`. That is only why `<cctype>` is included. The DNS message code has its own `EqualsIgnoringCase`, also based on `tolower`, behind `SameName` and the "local" check in `LocalName`. It also has a `Read16(data, at)`. The NetBIOS reader shifts two bytes together by hand. The logic is the same each time, but it is written out separately, so a fix to one copy would leave the others inconsistent. That matters most in the browser, where `Key` must fold case the same way `SameName` compares, or a PTR record could match by `SameName` and still miss in `m_types`.

I'm putting these in one shared header, `platform/net/Bytes.h`, with `AsciiLower`, `EqualsIgnoringAsciiCase` and a pointer-only `Read16`, and including it from each file. I could instead have exposed `Key` from the browser or `EqualsIgnoringCase` from the message code. But either of those would make unrelated modules depend on the DNS or DNS-SD files for what is really a byte utility. Making the shared helpers ASCII-only in name also states what DNS label comparison actually needs. The plain `tolower` only stays ASCII-only in the default C locale, so the old copies relied on the locale and did not say so. With a single pointer argument, `Read16(data + pos)` replaces the two-argument form. Each call site must add its offset correctly: 4, 6/8/10, and `pos + 8` for RDLENGTH.

In the browser, every place that uses `Key` must switch to `AsciiLower`: type insertion, the type lookup on owner, instance `try_emplace`, the SRV `find`, and the final `m_instances[...]` check. If any one is missed, inserts and lookups no longer agree. Tests should pin down a few things. Mixed-case service types and instance names must still collapse to one entry. An SRV record whose owner differs only in case must still mark its instance as answered. `Read16` must decode big-endian, for example 0x12 0x34 giving 0x1234. Names with non-ASCII bytes should probably be covered too, and should keep comparing as before.